The rule for a stored registry string that lacks its terminator lives inside the string reader, so it can only be tested through the registry. Make that rule testable on its own. Refusing a string that fills the room is what keeps anything from being written past the buffer.

Today ReadSettingText reads a REG_SZ value into a buffer of `capacity` characters and then checks the terminator itself. If the last character read is already a terminator, it accepts the text. If there is no terminator and the character count has reached `capacity`, it returns false. Otherwise it writes a terminator just after the data. The registry need not add a terminator, so this is the only thing stopping an unended string from being written past the buffer or left unterminated. Because the logic sits inside the reader, a test can only reach it through real registry values.

I'll move the check into its own function, EndStoredText(text, bytes, capacity), declared next to the readers. ReadSettingText then becomes ReadValue followed by that function. A test should fill a buffer of room+1 with a marker character. It should check that a string filling the full room is refused and the marker past the room stays untouched, and that a string one character shorter is accepted and gets its terminator. The same two cases should then be repeated through the registry.